Saving from the common file dialog replaces an existing file without asking. That is easy to do by accident and destroys the old contents. Before a save overwrites an existing file, the user should be asked whether to replace it. Answering No should take them back to the file dialog so they can pick another name, and cancelling there should leave everything untouched. Two smaller gaps should also be fixed. An open dialog should return a typed name even when no such file exists yet. A "*.*" filter should also match file names that have no dot.

Today `CommonDialog::show` builds a `Request` and, when a test handler is installed, stores whatever it returns straight into `FileName`. Otherwise it runs a `QFileDialog` with `DontConfirmOverwrite` set, under a comment saying the exports expect no question. Open dialogs use `ExistingFile`, so a name that does not exist yet cannot be returned. `QtNameFilters` turns ";" into spaces, so "*.*" passes through unchanged and, in Qt's matching, probably skips files without an extension.

I don't want to just drop `DontConfirmOverwrite`. Qt's own prompt would only appear in the real dialog and never on the handler path the tests use, and its wording and caption would not match the rest of the program. So I move the dialog itself, handler or `QFileDialog`, into a const `ask(bool save)` that returns the chosen path. `show` then loops around it. If the dialog is not a save, the answer is empty, or `QFileInfo::exists` is false, the answer is taken as is. Otherwise I ask through `MsgBox` with `vbYesNo | vbExclamation`, using "<name> already exists.\nDo you want to replace it?". The caption is `DialogTitle`, or "Save" when that is empty. Yes accepts the path. No stores it in `FileName` and loops, so the dialog reopens with that name preselected. Cancelling the reopened dialog yields an empty `FileName`, the same as any cancel. `DontConfirmOverwrite` stays set so the user is never asked twice.

For open dialogs I switch to `AnyFile` so typed names come back. Callers that open a file probably need a look, to make sure they already report a file that is missing. In `QtNameFilters` I map an exact "*.*" pattern to "*". A description without its own pattern then shows "(*)", which I accept.

The export tests need updating, since they relied on silent replacement. The test should pin several things. Choosing an existing file and answering No shows exactly one box with the exact text and the caption "Save". The dialog is asked a second time, with the chosen path as its file name. A cancel there leaves the old file's bytes intact. A second attempt answered Yes does replace the file. The recorded request list should also reflect the extra dialog round.